Dilating a picture is slow on large or busy images. Every white interior pixel compares itself with the 24 others in its 5×5 window and redraws the connecting segment pixel by pixel, so the time grows with both the picture size and how much of it is white. I want DilatePicture to be much faster while producing exactly the same target image for every input. That includes pictures narrower or shorter than the window, and widths that do not fall on any convenient multiple. It only ever paints pixels white and leaves every other target pixel as it was.

DilatePicture today walks every centre at row r and column c with 2 ≤ r, c and r+2, c+2 inside the picture. For each white centre it visits the 24 other positions of the 5×5 window. When the partner there is white too, it writes kWhite into every target pixel of that position's segment in kWindowSegments, using the drow and dcol offsets. The work is a pixel load and a test per centre-partner pair, plus scattered stores per segment pixel. Nothing is shared between neighbouring centres, although they make the same decision for the same window position.

That shared decision is what I want to use. For a fixed row r and window position k, the set of centres whose partner at (dr, dc) is white is just the centre row ANDed with the white row r+dr shifted by dc columns. For each segment pixel, the pixels to paint are that same set moved by the pixel's offset. If I keep the picture as one bit per pixel, in 64-bit words per row, all of this becomes word-wide AND, OR and shift. So I first build a white bit row for the whole image. Then I build a centres row holding only the white pixels in the valid centre range, so border pixels never count as centres. A painted bit image collects the output. At the end I walk its set bits with countr_zero and store kWhite.

I could keep the per-pixel loop and only tighten it, for example by skipping runs of black pixels. But the 24 partner tests per white centre are still there, and dense pictures are the slow case. Going word-parallel cuts that work by a factor of up to 64 across the board. A quick check that skips a window position when none of its pair bits are set also cheaply helps the sparse rows.

The shift helper is the delicate part. For offset d, bit c of the result must be bit c+d of the row, with zeros beyond both ends. I handle d of 0 separately, because a combined shift of 64 bits is undefined. The carry from the neighbouring word must be zero at the first and last word. Shifts are at most 2 in size, since dc and the segment offsets both lie within the window. Bits past the width in the last word start as zero. Centres stop at width-3, and segments stay within the window. So painted bits should never reach a column at or past the width, which keeps the final stores inside each row. I'll double-check that every dcol in kWindowSegments is within ±2 to confirm this. The painted column is the pair bit moved by -dcol through the helper, which puts it at c+dcol, matching the old index.

Pictures narrower or shorter than 5 had no valid centres before, so nothing was painted. I return early for them, which also saves building the bit rows. Target pixels that are never painted stay untouched, as before. I need the bit and vector headers. The bit row type and the shift helper belong in an anonymous namespace, and a short comment above the function should describe the method.

The comparison test against segments drawn between every pair of white pixels should push harder on the new code. It should use widths up to about 150, so rows span one, two and three words and the width hits awkward remainders. It should also use heights and widths down to 1, to exercise the early return, and more rounds across a range of densities. Exact agreement with the reference on every pixel is the property to pin down.